The game frame base class reaches straight into the main window. It holds a TPrincipal pointer and uses it to repaint the window and the game panel, set the "connecting" caption, show the home screen, set the hide-home callback, read the window's top and caption height for the header timer, and drive fullscreen from the script bridge. Because of this, frames cannot be built or tested without the whole main window, and every change to TPrincipal ripples into them. The frame should receive only the services, language and window facts it needs, and it should report what happens to whoever owns it.

Today TframeJogo keeps `principal_` and uses it for almost everything. `criarFlash` gets the player factory from `principal_->servicos`. It then repaints the main window and `painelJogo` and sets the panel caption to the `frameVelmora.textoConectando` text. `TimerCabecalhoTimer` takes the cursor y, subtracts `principal_->y()` and, unless the window is in fullscreen, also subtracts the caption height from `metricas->alturaLegenda(principal_)`. `btnVoltarClick` calls `mostrarHome` and points `callbackOcultarHome` at `hide`. `confirmarFechar` asks the question and, if the user agrees, shows home and returns true so the subclass can set `fechandoJogo` and another callback. Subclasses also pass `*principal_` to `PonteScript::responder`. The frame knows the app's navigation state in detail.

The root cause is that the frame has no narrower dependency to take, so it takes everything. I want to split the dependency into two parts. One is a small context value, `TContextoTela`, that carries `servicos` and `idioma`. The other is a read-only view of the window, `TJanelaJogos`, which answers `topoJanela()`, `emFullscreen()` and `alturaLegenda()`. The timer runs 50 times a second, so these calls need to stay cheap plain reads, the same kind of work as today. Anything that changes app state becomes a Qt signal: `conectando`, `voltarPedido`, `fechamentoConfirmado` and `telaCheiaPedida`. The owner connects these signals and decides what to do: repaint, set the caption, show home, set the hide callback, record which game is closing.

I could have passed a narrower interface with methods like `mostrarHome` instead of using signals. That would still let the frame order the window around, and the frame would still need to know the callback protocol. With signals, navigation policy lives only in the owner. That matters because the back and close flows differ between Velmora and the other games. `confirmarFechar` becomes void and emits only when the user agrees. The subclass's close handler then shrinks to building the question text. For the script bridge I add `responderFilme(request, urlPagina)`, which calls `PonteScript::responder(*Flash, ...)` and emits `telaCheiaPedida` when it returns true. That means PonteScript's signature has to change so it no longer takes the main window, and I still need to confirm what its return value means. I also add `retomar()`, which shows the frame and focuses the Flash object, so the owner can bring a frame back without touching `Flash` directly. I add `emVistaComFoco()` next to `visivelComFoco()`. The difference is `isVisible()` versus `!isHidden()`: the new one accounts for hidden ancestors.

Each connection goes through `Conexao::protegida` instead of plain `connect`. These slots now run owner code through signals, so I want slot failures handled in one agreed place. I still need to check what `protegida` does with an exception.

There are knock-on changes. TframeVelmora, TframeOutroJogo and TframeProtetor change their constructors to match. The protector frame also loses its own `TAjustePai` and gains `mostrarAviso` and a `voltarPedido` signal. Include paths move to `core/`, `ui/` and `player/`. Velmora's render and quality helpers probably move into a settings options unit. Whoever builds these frames, most likely the main window, has to connect every new signal and reproduce the old behaviour exactly. In particular, the caption set on `conectando` and the `callbackOcultarHome` values must come out the same as before. Missing either one would quietly break navigation.

Tests should build a frame with fake services and a fake window and check these points. The header is visible only for a y between 0 and `alturaCabecalho` inclusive, with the caption height subtracted outside fullscreen and not subtracted inside it. `voltarPedido` fires on the back button. `fechamentoConfirmado` fires only when `perguntar` returns true. `telaCheiaPedida` fires only when the bridge reports it. `conectando` fires once from `criarFlash`.